Converting large Python sequences of datetimes or floats, and hashing them in bulk, is slower than it should be. Every item goes through a generic iterator, and the results are built in ordinary standard-library vectors. Bulk conversion and hashing of large batches should get faster without any change in behaviour. That includes the case where converting an item runs Python code that modifies the list.

Today `convert_datetime_sequence` and `convert_float_sequence` return `std::vector`, and `convert_sequence` walks every input through `PyObject_GetIter`, even when the input is an exact list or tuple. The hasher's `hash_all` and `hash_all_clamped` also build `std::vector` results. For big batches the allocation strategy and the per-item iterator calls are the likely costs. I want these results to use the bulk allocator's `BulkVector` everywhere they flow, so the header needs `core/bulk_allocator.hpp` and the declarations switch type together with their definitions and `try_read_float64_buffer`. Callers that take spans should keep working, but any caller that names `std::vector` needs a look.

For exact lists and tuples I index directly instead of iterating. The catch is that converting an item can run Python code that mutates the list. So I re-read the size before each index and hold a strong reference to the item while it converts, which is what the list iterator does. Subclasses still take the iterator path. Tests should cover a tzinfo whose `utcoffset` shrinks or grows the list mid-conversion, and should check that errors and results for lists, tuples and generic iterables are unchanged.